Setting up read failures on the faulty test file system means assigning two separate fields in every map-file test, and the read counter keeps whatever count it already has. Tests should arm a read failure in a single step that counts reads from that moment, so earlier reads cannot shift where the failure lands.

Right now the map-file tests assign `fs.failReadAt` and `fs.readPiece` one after the other on a `test::TFaultyFileSystem`, and nothing resets `reads`. Here the file system is freshly built, so `reads` probably starts at zero and the failure lands where the case expects. But as soon as a test reads through the same instance before arming the failure, the count already includes those reads and the failure hits a different Read than intended. Setting two fields by hand is also easy to get half right.

I'll give the fake a `FailRead(at, piece)` that zeroes `reads` and sets both fields together, with `piece` defaulting to 0 so callers that only want a failure can skip it. I'm using a method rather than a setup struct because it keeps the counter reset in one place. Both the whole-map load test and the merge test switch to it. Their expected messages and behaviour should stay the same. The property worth pinning down is that the at-th Read after the call fails no matter how many reads came before.